When a launch returns before the trampoline has taken its "go" byte from the launch FIFO, the launcher lets go of the FIFO. The byte then disappears and the program may never start. Launches that return while still waiting for an answer must still run the program.

Right now launch() ends with a verdict from the LaunchChannel. On failure it ends the session. On NoAnswer it returns the ServerProcess anyway, and the shared channel is dropped when launch() returns. A FIFO only keeps data while some end holds it open. So if the trampoline has not read "go" by then, the byte is lost and the program is never executed. I want the launcher to keep each unanswered hand-over: a shared_ptr to the channel plus a pidfd of its own, made with F_DUPFD_CLOEXEC so the ServerProcess can keep its handle. I store these in a vector member. Having the channel keep itself alive, or blocking in launch() until an answer arrives, would make launch() slow or leave ownership unclear.

Entries are settled lazily at the start of every launch(). An entry is removed once awaitVerdict(0) gives any answer other than NoAnswer, or once PidfdProcessEnded reports that the process is gone. That way a trampoline that died keeps its channel open no longer than until the next launch. A test should cover three things: a slow trampoline still execs after launch() has returned, dead processes are pruned, and answered channels are released on the next launch.